The shop's shortfall message and the item dialogs disagree about money. Items are counted in crystals, but the land names its money in pearls. The shortfall message also switches between singular and plural, while the dealer should always use the plural. The land's money should be crystals everywhere, and the country tests should read that name back.

This test file builds a land through the land() helper. Its money element gives name_single "pearl" and name_multi "pearls", and ReadsTheLandItsNamesAndVillages expects moneySingle() and moneyMulti() to return those words. The land checker is gaining a fault for any money other than crystal/crystals. So every test fixture that still names pearls will describe a land the project now rejects, and it drifts from what the item dialogs print. I could keep pearls here, because the country parser does not care what the word is. But the test lands should stay valid and match across files, so I'll switch this fixture to crystal/crystals and update the two expectations.

The same money element appears in five other test fixtures, among them the fight screen, the character choice and the shared helper. All of them get the same swap. The shop's shortfallText drops the singular branch, and its test pins "You need 1 more crystals to buy". Here, the test only needs to pin that the parser reports both money names unchanged from the XML.